When an update is cut off after the installer has swapped the new copy into place but before that copy reports it is ready, the unconfirmed build stays installed. This happens if the session ends and both the installer and the new copy are killed. The old copy sits in a staging folder beside the app, and the downloaded update is left behind. The next launch should put the old copy back. If the new copy did confirm, the next launch should clear the leftovers. It must not interfere while an installer is still working in the folder, and it must never reach through links.

Today the installer swaps the two copies and then waits for the new one to report ready, with the wait set to sixty seconds in these tests. The rollback it does on failure only works while the installer process is alive. If it is killed in that window, nothing undoes the swap. The apps folder is left with the new build as Velmo.app, the old bundle in a sibling staging folder, and the Velmo-Update download folder under tmp. That state is never revisited.

The installer is gone at that point, so it cannot finish the job. The new copy cannot either, because it may be the thing that failed. The only reliable place left is the next launch of whatever is installed. So I want a recovery step with its own header, probably UpdateRecovery. Given the app path, it decides whether the swap was confirmed. It answers restored when it undoes one and nothing otherwise, and a second run after a restore must also answer nothing. To decide anything, the staging folder needs a small record naming the target, the build and the download. Confirmation means the new copy acts on that record as it signals readiness: it finds the staging folder through an environment variable the installer sets, and the record disappears. A confirmed staging folder and the download can then both go.

In the installer tests I can reproduce the cut-off faithfully without the real app. The update bundle's executable is a shell script. It writes its pid to a temporary name, renames it into place so the file is never seen half-written, and then sleeps. I fork a child that runs UpdateInstaller::install with the long readiness wait, poll until the pid file appears, and SIGKILL the child. Then I kill the new copy by its pid. At that point the installed build reads build 8, and the one non-Velmo.app entry in the apps folder is the staging folder holding the old copy.

From that shared setup there are three cases to pin down. An unconfirmed swap is undone, leaving the install untouched and the download gone. A confirmed one keeps build 8 and leaves only Velmo.app in the folder. The third case is recovery while something holds an exclusive flock on the apps folder. It must do nothing: no restore, staging and download both still there. The lock is how a live installer marks the folder, and stealing the old copy out from under it would be worse than waiting.

Sweeping needs care. A half-written leftover folder with a truncated Info.json should simply be removed. A symlink that is named like a staging folder and points at another folder holding a plausible record and a build 6 bundle must not be followed. That bundle must not be installed, and the target folder must not be deleted. So recovery has to look at entries without following links, and probably lean on the existing SafePath rules.

Elsewhere, the relaunch readiness signal has to confirm through the environment. It also has to survive a closed readiness pipe, since the installer may already be gone. That wants SIGPIPE set to default in a test, plus a check that the record is removed. An integration test with the real binary and a silent display would cover the whole path.